On the client card, the four check buttons beside codice fiscale, carta, partita IVA and IBAN do nothing when clicked. Each one should open its check with the field's current text already filled in. The client card itself must stay unchanged, so the operator can verify a value without risk of overwriting it.

Right now btnCodFiscClick, btnCartaClick, btnPartitaIvaClick and btnIbanClick have empty bodies, so clicking them has no effect. The check dialogs are declared in the validators headers, and this file needs to include them. The carta, partita IVA and IBAN buttons can each pass the field text to their dialog's open function. The codice fiscale button is different. When the trimmed text is made of digits only it opens the partita IVA check, and otherwise, including when the field is empty, it opens the codice fiscale check. Text like "123 456" therefore goes to the codice fiscale check. The client-card helper codFiscCheckFor already encodes that rule. I'm dropping it, along with its unit test, and calling openCodFiscCheck from the validators instead, so the routing lives in one place next to the dialogs.

The checks are read-only with respect to the card, so nothing the operator types in a dialog is copied back. A parametrised screen test should cover this. For each button it finds the dialog by object name and its input box, and asserts the text that was passed in. The IBAN and codice fiscale cases should come through uppercased. The test then edits the box, rejects the dialog, and checks that the card field is unchanged. It also needs the digit, mixed, empty and digits-with-blank codice fiscale cases.